Every detector's Python binding restates its own JSON codec in its StateTraits: the same to_json, from_json and clone forwarding to per-class functions. Each detector should instead get its JSON state and copies from one shared path, so bindings carry only their own docs and pickling arguments.

Right now StateTraits<mstream::MStream> forwards to_json to mstream::mstream_to_json, from_json (taking a std::span of bytes) to mstream::mstream_from_json, and clone to d.clone(). The Forest, FeatureSketch and OnlineIForest traits repeat the same three methods against their own functions. The shared state methods layer is the real consumer of these. Since json/state.hpp now offers write_state and read_state<T> driven by a json::StateDocument specialization that supplies a name and a check, I can have the layer build the codec once from that document and from T::clone(). I prefer that to keeping thin forwarders per class, because forwarders would drift and would keep the old per-class codec functions alive.

So in this file I drop the three statics and the <span> include. The docs and new_args stay, with new_args still giving (numeric_dim, categorical_dim). MStream needs its StateDocument in its state header, and callers of mstream_to_json, such as the digest in the stream run, move to json::write_state. Tests should pin down three things. The to_json, from_json and pickle round trips must keep working. Invalid documents must still be rejected. The error text should probably be checked too, since the old message was "invalid MStream JSON: {}" and it now comes from the document name.